The collections that write the install log (destinations, groups, targets) each write straight to an INI file, one profile call per record. That ties them to the file on disk. An install journal now has to carry those records to the log, so the collections need to save to whatever sink they are given. The tests that save a log written twice, and the one that saves long records, must keep passing against the file. They should also show that the records still land in the log and read back whole.

Today CTargetMap::Save takes a CFilePath and writes every installed target with a CProfileString(...).Write() into that file. The destination and group maps probably do the same. The section-save tests call destinations.Save(log), groups.Save(log) and targets.Save(log) in turn. They then check KeysOf(log, "destinations") and the file's text. That is fine while the file is the only place records go. The journal merge, though, wants the same records routed into the journal during a run and merged into the log later. So the save target has to become a callback. FnSaveRecord in the profile-fields header is a std::function taking section, key and value, and Save accepts it instead of a path.

The tests still need to end with a real file on disk. Rather than wrap a CProfileString write in a lambda at each call site, I load the log into a CProfileImage, let every collection feed it through one callback, and save the image once. That matches how the merge code handles the log, and it also exercises the image's load/modify/save path. A small variadic helper, SaveInto(file, collections...), keeps each call site to one line. It fails the test with ASSERT_TRUE if Load or Save fails. Because the helper returns void, ASSERT is allowed inside it.

Edge cases the existing assertions must still pin down follow. First, a log written twice keeps its old keys and updates records in place, with the destination keys still in the order 7, 1, 0. That depends on CProfileImage preserving existing key order when values are set, which needs a look. Second, records over 100 characters with long folder paths are written and read back whole. Third, targets never installed are still skipped. Other collections' Save signatures and their callers need the same change.